When a text's variable and unit are chosen and applied, the display keeps showing "0.00 " with no unit until the first display refresh, which comes on the sixth tick. Until that refresh the text should show the prior value with the applied unit.

The DadosTexto constructor runs both ValidaParametros and CalculaCiclo on its display. The comment says this is so a window opened before the first refresh is not empty. That eager CalculaCiclo probably freezes the text string at creation time, when no unit is set yet. After TextoAnimado's ValidaParametros picks M21 with °C, the display keeps "0.00 " until the periodic step runs at tick 600.

My fix is to drop CalculaCiclo from the constructor and keep only ValidaParametros, so the text is created applied but not computed. The value should still only refresh on the sixth tick. I still need to check that the displayed text comes from the value held before the cycle plus the currently applied unit, so a freshly opened window still shows "0.00" and is not blank. The constructor comment should be shortened to match.

The test should pin that after ticks 1 to 5 the text is "0.00 °C", even though mem[21] is already 50. It should also pin that tick 600 gives "100.00 °C" and that the text is not red.